Today the simulated IMU only ever reports fixed raw registers, so the gimbal never moves and the firmware's control loop is never exercised against a changing attitude. Scenario files should be able to describe the physical gimbal and its base motion: IMU rate, sensor noise, temperature, per-axis tilt, sway, steps and random walk. They should also be able to override the controller gains and output limit. This lets runs test the control behaviour, not just start-up.

Right now the scenario header's `Scenario` describes the IMU only by an `imu` block of fixed roll, pitch, yaw and temp registers plus bus-fault knobs. Nothing describes a plant that the IMU measures, so every run sees a level, still platform. I'm adding a `Plant` struct with defaults of 10 Hz, 0.02° angle noise, 0.05 dps rate noise, 0.002 g accel noise and 25 °C. Next to it goes a `Disturbance` struct holding an `AxisMotion` for roll and pitch. `AxisMotion` comes from the disturbance device header, so the parser and the device share one description. I'm also adding a `Control` block whose gains and `output_max` are optional, because when they are absent the firmware must keep its own constants rather than take a zero.

Raw registers and a plant cannot both drive the IMU. I'll add `raw_given` so that explicit `imu.raw` keeps the registers fixed and otherwise the plant feeds them. The parser needs range checks: a rate of zero is refused, noise can't be negative, there is no yaw axis, and `output_max` is capped so the firmware's float-to-int32 speed conversion can't overflow. Tests should pin the error paths and the echoed default scenario. That echo no longer contains `imu.raw`; it shows the plant defaults, a still disturbance and an empty control block.